Several GUI tests answer a modal TGruppenauswahl dialog with the same hand-written timer lambda: find the active modal widget, mark it as answered, count it, and click a button. The duplicated polling logic should live in one shared place so each test only states how it answers.

Right now each test connects its QTimer's timeout to a lambda. The lambda casts QApplication::activeModalWidget() to TGruppenauswahl and skips it if it is null or already carries the "beantwortet" property. Otherwise it sets that property, increments auswahlen, clicks Uebernehmenbutton on the first dialog and Abbrechenbutton after that, and the test then starts the timer at 20 ms. At least two test files repeat this nearly word for word, which makes drift between them likely. I want a template helper, jedesMalBeantworten<T>, that takes the timer and a callback receiving the dialog and a running count. It owns the cast, the "beantwortet" guard and the timer start, so a caller only sets auswahlen from n and picks the button.

The helper has to keep the existing semantics. The count must start at 1 for the first dialog it answers. Each dialog must be answered once only, because the timer keeps firing while a dialog stays open. The timer must start before the code that opens the dialog runs. The 20 ms interval probably belongs in the helper. The existing tests, including the lessing-s completion case, should still pass unchanged. Their assertions on auswahlen then also pin down that the helper's counting and one-answer-per-dialog guard match the old lambda. Other tests with the same pattern probably need the same change, which still needs a look.